Crash recovery cannot tell whether the sheet has changed since it last made a recovery copy. The document only says whether the sheet is modified since load or save, and that stays true after the first edit. Recovery should be able to skip copies when nothing new happened.

Today TSheetDocument keeps only a boolean, modified_. BeginChange, PixelsStored, ShowUndoSlot (when the shown slot differs from the current picture) and Recovered set it, and Loaded and Saved clear it. Once it is true it says nothing about later edits, so a recovery writer polling Modified() would either rewrite the copy every time or miss changes. I want a monotonically growing counter that every modifying event bumps. Recovery can remember the value at its last copy and compare. A counter is better than a second "dirty since copy" flag because the document then needs no knowledge of recovery and no reset call.

To keep the flag and the counter from drifting apart, I route all four modifying events through one private helper that sets modified_ and increments changes_. Loaded and Saved keep clearing only the flag. The count keeps growing, so a save does not make recovery think nothing changed. It is a uint64_t, so wraparound is not a concern. A test should pin down that each modifying event raises Changes(), that ShowUndoSlot with an identical picture leaves it unchanged, and that Loaded and Saved do not reset it. The recovery side still has to read and store the value.